Retry-After values are read too loosely and too coarsely. The HTTP-date reader accepts things that are not HTTP dates: a sign before a number, extra or missing spaces, and days that do not exist such as 31 February. A numeric value padded with leading zeros, like "0000000005", is taken as a near-endless wait instead of five seconds. The result is also whole seconds counted from "now", which loses precision against the millisecond clock the failure record uses. Retry-After should accept exactly the RFC 9110 forms and give an exact millisecond moment measured from when the answer arrived.

Today `http_date` copies the value into a `std::string` and tries three `sscanf` patterns: IMF-fixdate, RFC 850 and asctime. It checks that all fields were filled and that `%n` reached the end of the text. `sscanf` is the wrong tool for this, though. `%2d` skips leading whitespace and takes a sign, so "-1" or "+5" can fill a field. A space in the format matches any run of whitespace, or none. The range check only bounds `hour`, `minute` and `second` from above, so a negative hour passes. `day` is only held to 1..31, so "31 Feb" gets through and is left to the `std::tm` conversion. The weekday may be up to 15 letters in every form, and the zone is read as any three capitals and then compared to "GMT".

I want to replace the scanning with exact shape matching. A small `has_shape` helper takes a pattern string where 'D' is a digit, 'd' is a digit or space, 'A' is a letter, and anything else is literal. Then each form is a fixed template: "AAA, DD AAA DDDD DD:DD:DD GMT" and "AAA AAA dD DD:DD:DD DDDD". The 'd' covers asctime's space-padded day. RFC 850 has a full weekday name of varying length, so I find ", " and require 1 to 9 letters before it, which covers "Wednesday". The part after it must match "DD-AAA-DD DD:DD:DD GMT". Once the shape holds, the substrings sit at fixed offsets, and `number_of` reads them, with a space counting as zero. I also drop `<cstdio>` and the 40-byte length cap, since the templates fix the length anyway. Fixing up the `sscanf` calls with width tricks would still leave whitespace and sign handling that I cannot fully control, so I'm not taking that route.

Validation becomes stricter. The month must be one of the twelve names. The year must be at least 1970, and a two-digit RFC 850 year maps below 70 to 20xx and otherwise to 19xx, as before. The day must lie within `days_in_month`, using the Gregorian leap rule. Hour, minute and second keep their upper bounds, and `second` still allows 60. Negative numbers can no longer occur, because only digits and spaces are read.

For the numeric form, `retry_after_seconds` returned 999'999'999 whenever there were more than 9 characters. That counted leading zeros, so "0000000005" became a huge wait. I strip leading zeros first. If nothing remains, the value was zero, and zero still gives none. The length cap then applies to the significant digits only.

I also want a different result type. Returning seconds relative to a `now` in whole seconds doesn't match a failure store that now works in milliseconds; its limit is now `MAX_RETRY_AFTER_MS`. So the function becomes `retry_after_deadline(value, arrived_ms)` and returns an absolute Unix-millisecond moment. That is `arrived_ms + seconds * 1000` for a number, or the date times 1000 when it lies strictly after `arrived_ms`. A date at or before the arrival still gives none. The header comment and declaration change with it. Every caller of the old name probably needs updating to pass the arrival time in milliseconds and to stop adding "now" itself. The session-store tests already move to `NOW_MS`.

Tests should pin down several things:
- each of the three forms parses to the right instant;
- "29 Feb 2024" is accepted and "29 Feb 2023" and "31 Apr" are rejected;
- a sign, doubled spaces, a missing space, a lowercase "gmt" and a 4-letter IMF weekday are all rejected;
- asctime with a space-padded day works;
- RFC 850 years on both sides of 70 map correctly;
- "0000000005" gives arrival plus 5000 ms and "000" gives none;
- an overlong number is capped;
- a date equal to the arrival gives none, and one second later gives that moment in milliseconds.